The graph-change record and its byte encoder go by inconsistent names. The record type is called NodeGraphDiff, but it carries edges as well as nodes, and the encoder is spelled differently in different places. Callers, tests, fuzzers, benchmarks and the Python binding all spell these types out, so the mismatch keeps spreading. Callers should use GraphDiff for the record and DiffEncoding for its encoder, everywhere, including in what decode returns. The encoded bytes, the decoding rules and every behaviour must stay exactly as they are. Only the names change.

This test file exercises decoding and restoring. A local encode helper builds a NodeGraphDiffEncoding over a NodeGraphDiff, sizes a byte vector, and expects write_to to report no error. random_operations applies the same random sequence of node updates, deletions and edge operations to a vector of NodeGraphDiff pointers. The first test decodes the encoded bytes and checks with std::holds_alternative<NodeGraphDiff> that a record came back. It then takes it with std::get and compares the re-encoding of both the restored record and a clone against the original bytes. The refusal helper also tests the variant for NodeGraphDiff to decide whether to return "accepted" or the error's offset and reason.

The trigger is the decoder header. DecodeResult becomes std::variant<GraphDiff, DecodeError>, and the header includes diff/graph_diff.hpp rather than diff/node_graph_diff.hpp. Once that happens, every holds_alternative and get here that names NodeGraphDiff stops compiling, because that alternative no longer exists in the variant. The same applies to the encode helper's parameter and to NodeGraphDiffEncoding, which is becoming DiffEncoding. One of the byte-format tests already constructs a DiffEncoding while still taking a NodeGraphDiff, so the naming is currently half-done. This rename finishes it.

I could leave a type alias for the old name so that this file and the others compile untouched. I would rather not. An alias keeps two names for one type alive indefinitely, and the point of the exercise is that callers see one vocabulary. The files that depend on these names are tests, fuzz harnesses, a benchmark and the Python binding's write_encoding declaration. All of these are in-tree and cheap to update together. So in this file I replace every spelling of NodeGraphDiff with GraphDiff and NodeGraphDiffEncoding with DiffEncoding. That covers the encode helper, the random_operations signature and its loop variable, the local records, the restored reference, the clone, and both variant checks. I leave NodeUpdate, NodeId and id_of alone, since they really are about nodes.

Nothing about behaviour should move. The encoder still writes the same bytes, and decode still accepts or refuses the same inputs with the same offsets and reasons. The null-size case keeps its meaning: a -inf size is written as null and comes back as NaN. A source with no targets still restores with one entry and zero targets. One edge to keep in mind is std::get on the wrong alternative. It throws, so the first test's ASSERT_TRUE on holds_alternative must name the same type as the get that follows. If the two drift apart, a refused input would surface as an exception rather than a readable failure message.

Beyond this file, several other places need the same treatment. The fuzz harness has its using-declaration, encode helper and check function. The batch-equivalence tests have their helpers and locals. There is the encoding fuzzer's check_encoding, and the benchmark's encode_once and its edge-heavy and node-heavy runs. The Python binding's write_encoding needs a new parameter type, and the byte-format tests need their encode helper and locals renamed. The definitions, the renamed header and any remaining includes of the old header probably need a search as well, so that nothing still refers to the old names.

No new test is needed, because the existing ones already pin down what matters. Across many random rounds, the restored record and a clone of the original must re-encode to exactly the original bytes and pass check_invariants. Null sizes and target-less sources must survive. The refusal cases must report the same offsets and reasons. An empty record must still encode as 32 zero bytes. If all of these behave as before under the new names, the rename has changed nothing observable.